Every directive is handled through a numeric id and a separate table of lower-case names, and callers must lower-case a name themselves before it is found. Setting a directive from code or tests means knowing its id. I want directives applied by name, in any letter case, without mutable string arguments.

Right now `findDirective` does a plain comparison against a table of lower-case keys. It returns an int id, and `applyDirective` first calls `toLower` on the caller's `name`, which it takes by non-const reference. Then `processdirective(id, value)` dispatches, and it too takes the value by non-const reference. That is why this test builds a mutable `value` string and calls `processdirective(kSetSingleInstance, value)`. The id constants and the name table can drift apart. I plan to make each directive an entry that holds its name and a member-function pointer. Lookup will do an ASCII case-insensitive match, so nothing gets lowered in place. `applyDirective` will take const strings and return false for an unknown name. Its warning will still print the name in lower case.

This test should then go through `applyDirective`. It applies an old value with the name in mixed case, then the case value with the name in lower case, so it checks that a second directive replaces the first and that case does not matter. The separate assertion that `findDirective` maps a name to `kSetSingleInstance` has no meaning once the ids are gone. Other callers need the same treatment. The directive effect tests will use names in different cases. The early-override table will compare member pointers. Debug setup will call the setters directly. Any remaining use of `processdirective` or of the id constants still needs a look.